Today, if a named pipe left by another program or a device sits where one of our files should be, opening it for reading can block for ever while it waits for a writer, and the program hangs. A huge text file from outside is read fully into memory. Both kinds of path should be refused at once with an error that names the path and says why: "not a regular file" or "too large". Ordinary files must still open and read and write as before, at any size up to the limit.

Right now BinaryFile opens a path in Read, ReadWrite or Create mode, and ReadWholeFile and ReadTextLines read a whole file, without checking what kind of object the path is. On POSIX, opening a FIFO for reading blocks inside open() until a writer shows up, so one stray pipe named like a recording, a settings file or ident.xml freezes the program with no error at all. A character device such as /dev/null opens without complaint and then acts oddly. Separately, ReadWholeFile takes in whatever size the file has, so one oversized file handed over by another program can use up memory.

For the type check I will probably open with O_NONBLOCK so a FIFO cannot block. Then I fstat the open descriptor and refuse anything that is not S_ISREG, with an InOutError that carries the path and the words "not a regular file". For a regular file I clear the non-blocking flag again, so normal reads and writes keep their usual blocking behaviour. Calling stat on the path before open() looks simpler, but it is racy, because the path can be swapped between the two calls. Checking the descriptor covers exactly the object that was opened. Create mode needs the same check: an existing pipe in that place must be refused, not opened or truncated.

For size, ReadWholeFile gets an optional limit that defaults to a shared text-file limit, kTextFileSizeLimit, which ReadTextLines also uses. The size comes from the open descriptor before any reading starts, and the error says "too large". The bound is inclusive. A ten-byte file reads with a limit of 10 and is refused with a limit of 9, and the tests should pin down both sides. Other callers pick the new behaviour up without changes. The ini file code and the ident.xml loading get their own tests, which expect defaults or an error dialog instead of a hang.

The tests need a guard against the very hang they check for. A helper header, tests/support/hang_guard.h, provides MakeNamedPipe, CallWithin (run a call with a deadline) and ReleasePipeReader. If the call overruns, ReleasePipeReader opens the pipe as a writer to free a blocked reader, so a regression fails the test instead of freezing the suite. One table-driven test tries every entry point (read, read and write, create, whole file, text lines) against a pipe, plus /dev/null, and checks the path and the message. After that it confirms that a regular file still supports WriteAt and ReadAt, ending up as "abcd".

The size test uses QFile::resize to make a sparse file one byte over the limit, which costs no disk space. It checks that ReadTextLines throws, then shrinks the file back to five bytes and checks that it reads as the single line "a*b". That shows the refusal depends on the size alone and leaves no state behind. I also move the write_failure include after temp_prefix so the includes stay in order.